When a project is saved, the runtime files, runtime folders and autorun.exe are copied beside the player. If a symbolic link already sits at one of those names, for example a link pointing to a folder or file outside the project, the save writes through it. That changes files somewhere else and leaves a link on the medium instead of a real copy. The save should replace such a link with a real file or folder of its own, and never modify whatever the link points to. A failed copy should still leave the previous file in place.

Today `CopyReplacing` copies into `to` plus ".new" with `overwrite_existing` and then renames that over `to`. Because the rename replaces the directory entry, a link at `to` is already swapped out. The temporary name is the weak spot: if a link appears under that name after the remove, `copy_file` follows it. The cleanup also calls `fs::remove(temporary)` without an error code, so a failure there throws instead of returning false. The change feeding `IsCurrentCopy` has the same problem. `fs::is_regular_file(to)` follows links, so a link to a suitably sized, recent file counts as current, and the copy is skipped entirely.

In `LayCopy`, `fs::create_directories(to)` succeeds when `to` is a link to a directory, so every file in the folder is then laid through it. The `fs::permissions` call after each copy follows links too. In `DesignerProject::Save`, the player is recopied only when `VersionOf` disagrees with the running version or the file is missing. Both checks see through a link, so a link to a matching player survives.

I don't want to patch the ".new" dance in place. The other callers (`PlaceChosenPlayer`, `TExeFileInfoForm::WritePlayer`) are moving to a shared copy-then-rename helper, `CopyFileReplacing`, which reports an errno-style integer. `CopyReplacing` becomes a thin wrapper that turns that integer into a `std::error_code`, so `LayCopy` and `Save` keep their current error paths. I still need to look at whether the helper keeps the copied file owner-writable. If it doesn't, dropping the `fs::permissions` call could leave read-only runtime files that the next save can't replace. I drop that call rather than move it, because it follows a link, and I'd rather the new file is made right in one place.

For the checks, `IsCurrentCopy` tests `fs::symlink_status(to)` so that only a real regular file counts as current; anything else is laid again. Folders get a new step, `MakeOwnFolder`. If `to` is a link, it removes the link and creates a single real directory. It then confirms with `symlink_status` that a directory stands there, and otherwise reports `TestFolderWrite` with the error or `ENOTDIR`. `create_directory` is enough because the recursion has already made the parent. An existing real folder makes `create_directory` return false without an error, and that passes. A plain file at that name fails the check and is reported. In `Save`, a link at the player's name forces the copy before `VersionOf` is consulted.

Tests should place a link at a runtime file's name, at a runtime folder's name and at autorun.exe, each pointing outside the project. After a save, each name should be a real file or folder with the program's contents, and the link targets should be byte-for-byte unchanged. A link pointing to an identical, newer file must still be replaced. A plain file where a folder belongs should produce the folder-write report rather than a silent success. A copy that fails midway should leave the previous file intact.